When a report is exported to RTF, a text line that runs past the edge of the paper, or past the box of the control that clips it on the page, is written out whole. A reader then wraps the line or lays it out wider than the page, so the document no longer looks like the printed report. The export should hold only the characters the page actually shows: those on the paper and inside the control's box. Each line should be placed where those visible characters start. Lines that fit should stay whole and unchanged.

Today TOxQRDocumentFilter::WriteText builds a TOxQrTextRec straight from the line it receives. X goes through MapX, the size comes from TextExtent of the full text, and the encoded whole text goes to AddText. Nothing in that path knows the paper's width or the control's box. On the page, the label draws its lines clipped to the box that DrawLines computes, and the paper cuts off whatever falls beyond its edges. So the exported text can hold characters the page never shows. For RTF, a framed paragraph with an over-long line then wraps in the reader.

The clip box is computed only inside DrawLines. The label's export path in Print calls WriteText with just the anchor. I will pull the box computation into a BoxSpan helper that both DrawLines and Print use. In Print I will set the box on the active filter before the lines are written and clear it afterwards. I will carry the box as TextClipLeft/TextClipRight fields on TQRExportFilter, not as extra WriteText parameters. Changing WriteText's signature would ripple through every filter. The fields give "Right <= Left" a natural meaning: no control box, so only the paper clips. Other callers of WriteText that never set the fields keep that default.

Not every format wants cut text, so the document filter gets a virtual ShowsOnlyVisibleText that returns false in the base. The RTF filter probably overrides it, which still needs a check. WriteText will call CutToVisible when the format asks for it. CutToVisible works in device pixels, the same way the page draws. It computes the anchor from ToDeviceX, shifts it by the full width for right alignment or half the width for centre, and takes the paper as 0 to ToDeviceWidth(PaperWidth). If the whole line fits on both the paper and the clip, nothing changes. Otherwise a per-character span helper picks the first and last characters that show. The rule is that a character's cell lies on the paper and its middle lies inside the box. The anchor X then moves so that the shifted position of the cut text starts where those characters start. I will split record building into AddTextRec so the cut line gets its own measured extent. The base WriteText still receives the original line. LinesInBlock still counts one per call.

The edge cases are right-aligned text past the left edge and centred text in a narrow box, where the anchor correction uses the cut width. The span can also come back empty or uncut, which means falling back to the whole line. The rounding of the half-width shift must match on both sides.

The test should run a long line through each case: past the right paper edge, right-aligned past the left edge, clipped by its box, centred in its box, and a short line that fits. It should compute the expected visible substring independently from TextExtent with the same rule. It should check that this substring appears as the paragraph text, and that \posx is within a pixel's worth of twips of where those characters start on the page.